UTF-8 encoding and decoding is implemented more than once in the backend. The JSON value code has its own helpers, and the HTTP JSON validator has its own copy of the encoder. Text formatting code borrows from the former. We want one shared implementation that every caller uses, so the copies cannot drift apart.

Right now this file calls appendUtf8 in charText and utf8Next in doubleQuoted. Both are defined in the Postgres JSON source, and this file probably gets them through pg_json.h. The HTTP JSON code also has its own AppendUtf8 taking std::uint32_t. That makes two encoders that happen to be identical, and a decoder that lives in a JSON module even though plain text formatting depends on it. I am moving both into a platform-level UTF-8 header under the names AppendUTF8 and DecodeUTF8. I am deleting the pg_json definitions rather than leaving forwarding wrappers, because with wrappers the old names would stay in use. pg_json.h probably still declares utf8Next and appendUtf8, so those declarations need a look and likely removal.

Each call site switches to the new names and includes the new header directly instead of relying on pg_json.h. The behaviour must stay the same. DecodeUTF8 has to return 0 for overlong forms, surrogates, anything above 0x10FFFF and truncated sequences, and return the byte length otherwise. That keeps doubleQuoted's "\x%02x" fallback for bad bytes working. The callers check for a 0 return, so that contract has to hold. Tests should cover charText on multi-byte code points and doubleQuoted on valid multi-byte input, lone continuation bytes and truncated tails.